When the SETUP table is sent from its own window over RS-485, the program sends an F01 address that the main window cannot hold, such as 250. After that the program cannot reach the controller through RS-485 again. Such a table should go nowhere. The user should get a warning that names the parameter and the value, for example "Nie wysłano ustawień: F01 (Adres RS-485) = 250.", and nothing should be written. The window's send test should pin this case next to the existing ones: a new valid address, and the factory-code password cases.

Today `wyslanieZeStrazami` covers three rows. The first is a new address (9) where nobody answers, which is written and handed on as {9, 12}. The other two have the factory code switched off, one given the controller's password and one given the table's password. The expected message is worked out from `zapisane` alone: success always means "Setup został zapisany" and failure always means "Nieprawidłowe hasło serwisowe!". That breaks once a second kind of failure exists. An address of 250 is refused before anything is sent, and it fails with a different warning, so the message can no longer come from the boolean.

I add a `komunikat` column and pass it straight to `s->komunikaty.oczekuj`. The box type still comes from `zapisane`: information on success, warning on failure. Every refusal here is a plain warning, so a column for the box type is not needed in this test. The new "address 250" row expects nothing saved, nothing handed to the shell (an empty list), and a warning that starts "Nie wysłano ustawień: F01 (Adres RS-485) = 250.". Judging by the related tests, the full text probably goes on with the allowed range (0 - 247). I assume `oczekuj` matches on a leading part of the text, and that needs checking. The existing rows keep their values and use shared strings for the two old messages.

The guard itself belongs in the send path, and the tests of the main send path and of the project send cover it from those entry points. The refusal has to happen before any frame goes out, including the factory code's read. The test then still has to hold for the new row. `QCOMPARE(pytania, f47)` after the click depends on whether the password question comes before the refusal. With f47 at 0 no question should be asked, so I expect this to pass, but I will confirm it. `s->komunikaty.pusty()` proves the single warning was shown and nothing else.